The image-drawing tool for the rank rows and the search condition bar fills resources/images with the rank badge, the default head picture, the condition arrows, the vertical hairline, the option check mark and the style grid's button. It does not yet produce the pictures the section header and the hot tile need: the header's thin divider line and red link arrow, the light bar under a tile's picture, the rounded style tag, and the red tips badge with its notched end. Those screens probably show blanks or fail to find the images. Please have the tool draw these too, in the same plain style.

Today the tool's main calls a local draw helper once per picture, giving a name, a size and a lambda that paints on a gfx::Context. The last call paints the accented ellipse outline, and then main returns non-zero if any failures were counted. Nothing draws the section header's line or arrow, or the hot tile's bar, tag or badge, so the resource names those views probably ask for have no files behind them. The fix is more draw calls of the same kind, plus an update to the header comment that lists what the tool makes.

The bars and the tag have to stretch across tiles of different widths. I plan to draw each as three pieces, a left cap, a stretchable center and a right cap, not as one fixed image. I need to check that the views lay out RankBottomBar and StyleBottomBar as left, center and right; if they expect a single image I would have to change this plan. For the rank bar's caps I draw a rounded rect of radius 4 that is larger than the 5 by 35 canvas, placed at y = -5 and shifted sideways so that only the one corner side lands inside the picture. That gives rounded outer corners at the bottom and a straight inner edge that meets the center piece. The style tag works the same way: a 20 by 20 pill of radius 10, cut in half into a 10 by 20 cap, so the ends are fully round. Both greys are used three times, so I store each in a local constant and have those lambdas capture it by reference. The accent pieces reuse kAccent.

The tips badge is a flat red block, DiscountLeft, and a 5 by 15 DiscountRight whose path has a V notch reaching to x = 2 at mid height, so the badge ends in a swallowtail. The arrow is a stroked chevron with a 1.5 line width inside a 6 by 10 box, with its points kept one unit in from the edges so the stroke isn't clipped. The hairline is a 20 by 1 fill in a light grey, which the header probably stretches sideways. The rank bar center is 127.5 wide. A fractional size may give a blurry edge or an odd pixel count depending on how draw rounds and scales, so I need to look at that.

For a check, I would run the tool on a scratch folder and confirm it exits 0 and writes every new name. The caps should line up flush with their centers, with no seam. The right caps should show their rounding on the outer side, and the notch should sit centered on the badge.